The devices-found dialog that appears after a clock search reaches for the global question dialog and the app's display name on its own. Its buttons are also bound to handlers through Qt's by-name auto-connection of `on_<object>_<signal>` slots. So the dialog cannot be given the dialog host its owner uses, and a button that is renamed in the form silently stops working. The dialog should take the dialog host from whoever creates it and wire its buttons explicitly. Accept, cancel, close and the duplicate-IP confirmation must behave as before.

Today `DialogDevicesFound` asks its duplicate-IP question through the static `DialogQuestion::Ask`, passing `appDisplayName()` as the title. It relies on `on_btnAccept_clicked`, `on_btnCancel_clicked` and `on_btnClose_clicked` being found by name when `setupUi` runs. Sibling dialogs are moving to a `DialogHost` reference passed into the constructor: `DialogNewClock` and `DialogDeviceSettings` now take one, and `DialogDeviceSettings` no longer falls back to `DialogHost::current()`. This dialog should follow the same shape, so it can be owned by a page that holds its own host and be driven by a test host that answers questions without a real window.

I will add a `DialogHost &` as the first constructor parameter and store it as `m_dialogs`. The question goes through `m_dialogs.ask`, which takes no title argument, so the `AppIdentity.h` and `DialogQuestion.h` includes go away. The handlers get plain names, `acceptChoice` and `cancel`. In the constructor, after `setupUi`, I connect `btnAccept` and `btnCancel` to those and `btnClose` straight to `QWidget::close`. The separate close handler only called `close()`, so it goes. Keeping the `on_` names alongside explicit connects would fire every handler twice, which is why they have to be renamed rather than simply connected.

The logic itself stays as it is. A duplicate is only asked about when some selected row is also marked duplicate. Any answer other than `QuestionResult::Positive` returns and leaves the dialog open with `m_result` untouched. Accept sets `m_result` to 1 and cancel sets it to -1. The header must declare the new member and slots, and the code that builds this dialog, probably `PageDeviceList`'s search, needs to pass its host. A test should pin down three things with a fake host. With no duplicate selected, accepting asks nothing and gives a result of 1. With a selected duplicate and a negative answer, the dialog stays open. Clicking accept once asks exactly once.